Vector-style arithmetic in scripts is slow. Each operation creates and frees a small class instance, and every instance costs two heap allocations: one for the object and one for its fields vector. Making and discarding short-lived instances should be much cheaper, because code like this runs them at the same rate as the arithmetic itself.

Right now InstanceObject keeps its fields in a std::vector<Value>. newInstance does a plain `new InstanceObject()` and copies cls->fieldDefaults into that vector. So each instance pays for the object allocation and again for the vector's buffer, and freeOne then deletes both. The field count of a class is fixed once it has been instantiated, so the vector's ability to grow is never used. I'll put the fields right after the object in the same block and record the count in a const fieldCount. fields() returns `this + 1`, and a static_assert checks that sizeof(InstanceObject) is a multiple of alignof(Value).

With a single block in place, the memory of freed small instances can be kept in per-size free lists and reused. That means freeOne has to destroy the instance and hand the block back instead of calling `delete`. The destructor must destroy the trailing fields itself. The GC's child traversal and breakReferences have to loop over fieldCount. breakReferences should null each field rather than move the vector out, because the block is destroyed later. A class with zero fields is an edge case to get right. Tests should cover field access after construction, after collecting cycles through fields, and across repeated create and free cycles at several sizes.